The page registry lacks configuration pages for basic single-line WAN setups: one line with a static address, and one line dialing PPPoE. Only multi-line or advanced WAN scenarios are listed now. Users with a plain single connection have no page to generate their configuration from, so both should be offered alongside the existing WAN pages.

The registry() function builds a Registry from a fixed list of page factories. It includes the system pages (admin account, scheduled reboot, system maintenance) followed by WAN pages such as fixed_load_page, fixed_split_page and pppoe_load_page. Their headers come from generators/wan, including LoadBalance, SplitRouting, VlanPppoe and VrrpPppoe. No entry covers the simplest case of one WAN line. I will add two generators, SingleLineStatic and SingleLinePppoe, each exposing a page factory. I will include their headers and register single_line_static_page() and single_line_pppoe_page() right after the system pages. Placing them before the load-balance entries probably puts the simplest options first, if display order follows registration order.

The new headers and their implementations still have to be written, and they probably need adding to the build sources. I also need to check whether page identifiers must be unique in the registry, so the new ids don't collide with existing ones. A test should confirm that registry() contains both new pages in that position and that each renders a valid configuration.